The beef herd code passes animal groups around as plain integers. Calves, young heifers, cows, stockers, yearlings and finishing cattle are just 1 to 6, so a month can be passed where a group belongs, or a table row where a month belongs, and nothing catches it. The tests make this worse by checking literal group numbers. Group arguments should carry the animal-group type used elsewhere in the records, and the tests should name groups rather than number them. Mix-ups would then fail at compile time, and table lookups would read like what they mean. Model results must not change.

Right now every helper in the beef herd code takes its group as an `int`. That covers the accessors T, N, W, Planned, Gain, Age, FatFree, GainShare and Transfer, as well as TakeOver, Flag, LactationAddition, TreatmentFactor, BeefMonthlyGrowth, UpdateBeefGroup and the MonthMove struct with its sell, buy and clearSales. The group constants live in a `BeefGroup` namespace as an anonymous `int` enum from 1 to 6. Loops run `for (int g = 1; g <= kAnimalGroups; ++g)`. `GroupLossRates` is a bare `Table<float, 6>`, and `BeefGroupTables` is a `Table3` indexed by three ints. In `T(table, m, g)` and `Transfer(table, m, g)` the arguments are all ints, so swapping month and group compiles without complaint.

The records already have an `AnimalGroup` axis type with `Each<AnimalGroup>()` iteration and `AxisTable`/typed `Table2`/`Table3` variants. The beef code simply never used them. So I am moving the group argument onto that type instead of adding asserts or comments. With a distinct type, the compiler rejects a misplaced month. I am keeping the month as `int`. Months wrap through NextMonth, PrevMonth and WrapMonth arithmetic, which would be clumsy with a typed axis, and the problem I want to solve is the group mix-up.

Most of the change is mechanical. Every group parameter becomes `AnimalGroup`. BeefMonthlyGrowth and UpdateBeefGroup keep their const-reference style and just switch the type. The counted loops in ClearBeefTables, SetGrainAndGrazingFlags, BeefGrowth, FeedBeefHerd and the AnimalsToFeed copy become `Each<AnimalGroup>()`. The explicit initializer lists in FeedBeefHerd, which order the four feeding groups after the separately fed calves and the six groups of the update pass, stay as written and only change their element type, so the feeding and update order is the same. In the AnimalsToFeed copy inside UpdateBeefGroup I will name the loop variable `g`. That shadows the function's own `g` inside the loop. It is legal, but it may trigger a shadow warning, so that needs a look. I am assuming `Each<AnimalGroup>()` walks exactly the positions 1 through `kAnimalGroups` in order. If so, clearing and flag-setting cover the same cells as before.

Some things outside this file have to change too. The `BeefGroup` constants leave the herd-tables header and probably need to be redefined as `AnimalGroup` values, wherever that type lives. The `HerdState` fields have to move to typed axes: `GroupLossRates`, `GroupPhosphorusRequirement`, `GroupMonthTables`, `BeefGroupTables` and the dairy requirement rows. `FDCOW.BeefManagement(option, g)` and `Herd.BeefTransfers` must accept an `AnimalGroup` on the group axis, and I still need to check their declarations. FeedBeefGroup and SelectBeefFeeds probably need the same signature change. The header also needs `records/records.h` for the type. The dead `NutrientRow` namespace can go if nothing else uses it.

A few edge cases need attention. Comparisons like `g == BeefGroup::Cows` and `g == BeefGroup::Finishing` must still compile, which means the constants have to be of the same type. Anything that streams a group to an `ostream`, as test failure messages do, has to convert it, probably with `Position(g)`. Table indexing by group must resolve to the same underlying position, otherwise results drift silently.

For tests, I will switch the beef test helpers to `AnimalGroup` parameters. Literal group numbers like `Age(cm, 1)` or `Animals(m, 2)` become `BeefGroup::Calves`, `BeefGroup::YoungHeifers`, `BeefGroup::Cows` and `BeefGroup::Yearlings`. Test loops use `Each<AnimalGroup>()`. The existing expectations about calving-month ages, suckling months, milk yield, yearling weight and forage shares summing to one should pass unchanged. That is what confirms the numeric behaviour is the same. The new safety itself is a compile-time property, so the compiler checks it rather than a runtime test.